When a saved ncdu export is opened in the browser, it shows only directories and their totals. The export also holds every file's name, apparent size, disk usage, inode, link count and whether it is a regular file, but the reader drops all of that after adding up bytes. Users want to open a saved ncdu scan and see each directory's files as they would after a live walk: both sizes, hard links marked, non-regular files marked. Hard-linked files must still count once, where the walk meets them first. An entry that gives the same key twice should be rejected as damaged, not read silently.

Today NcduSax reads each entry into an Item and keeps only what the totals need. A file raises its directory's OwnFiles and goes through AddBytes into OwnBytes, with the other size kind added to the browse column. When countLinks is off, a file with several links (hlnkc, or nlink above 1, with a nonzero ino) is not added right away. It becomes a small Link record, and after the whole input is read, CountLinks stable-sorts those records by directory and adds each dev/ino pair the first time it appears. The file's name is moved into the Item and then discarded, so the tree has nothing to list under a directory. Item also ignores "notreg", and a key that appears twice in one object simply overwrites the earlier value.

What's missing is a place to keep the files, and one owner for the counting that has to agree with what gets kept. I will move file handling out of this parser into a separate NcduFiles component. It gets the scan, countLinks, and a keep flag that is true only when the tree has a browse column. Directory self-blocks go through its AddOwn. Each counted file goes through Add as an NcduFile carrying name, both raw sizes, the counted and other bytes, device, inode, link count and the not-regular flag. Excluded or unread files only give their name through Name, probably so name clashes in a directory can still be caught. When a directory closes, Closed(top) may return a complaint, checked after SharedName. Hard-link counting moves inside that component too, so the end-of-read sort and set here, along with counted_, otherCounted_ and TooLarge, all go. I keep the link rule itself (first met in walk order), but it now lives beside the stored files instead of in a deferred list. Each failure comes back as text for Fail, so the message can still point at the input position.

A few edge cases need care. The device still falls back to the innermost directory's dev when the entry has none. The link count becomes the larger of nlink and 2 when hlnkc is set, otherwise at least 1, narrowed to 32 bits. Duplicate keys are caught with a Seen bitmask indexed by Field, which replaces HasName and HasDev. Unknown keys are skipped before any bit is set, so they can repeat. Item now has a Reset that clears its fields but keeps the string capacity, since a large export parses millions of entries. ReadNcdu no longer needs ReadJsonValues' result to decide whether to count links. The What/Failure/Done checks after it already report errors and truncation.

Other pieces have to move with this. DirTree needs a lazily created FileStore, counted in Bytes(). The browser has to list stored files and mark hard links and non-regular entries. When the tree holds no files, as with JSON Lines, the footer should say "directories only". The way the SAX value hands over text probably changes as well, since names are now copied from it instead of moved, and this code has to match whatever sax.h provides.

Tests should pin down several things. An ncdu export loaded for browsing should list a directory's files sorted by size under disk usage, with the right byte values, a link entry flagged as a hard link, and a notreg entry flagged as other. A JSON Lines scan should list no files and show the "directories only" footer. The existing test that links count where first met should still pass, and an entry repeating a key such as "asize" should fail with a message naming that key.